Every start is held up while the cache index sorts the paths of the whole catalog, even though that sorted order only matters when files are put into the cache, which the game itself hardly ever does. With a large catalog the delay is noticeable. Startup should not pay for that ordering. The ordering should be made only when it is actually needed, with listing results unchanged.

Today `TamperGuard::Index` fills `index_.places`, a map from each path below the cache folder to the place of its entry, and then always builds `index_.ordered`. That is a vector of string_view/place pairs that view the map's keys, sorted so that the files beneath a folder stand together. Only `EntriesAtOrBeneath` reads `ordered`. So the sort, which is the costly part for a large catalog, is paid whenever the index is built. Lookups like `EntryFor` only need the map.

I'll take the ordering out of `Index` and build it inside `EntriesAtOrBeneath`, after `Index(list)` and still under `indexLock_`. It is rebuilt when `ordered.size()` differs from `places.size()`, clearing it first, so the first call after a rebuild sorts and later calls reuse it. The views stay valid only as long as the map keeps those keys. A size check alone would miss a rebuild that ends with the same count, so I need to confirm how `Index` resets `index_` when the catalog changes, and that stale views cannot survive it. The header comment on `ordered` should say it is made when first needed. A test should check that `EntriesAtOrBeneath` returns the same entries as before, in the same order, for a folder, a single file and an empty catalog, and again after the catalog is replaced.